Today every request pays for work it often does not need. Static assets such as images, styles and scripts are matched against the built-in skip rule late. Their header lines are copied anyway. The quick and early hooks run even where mod_cache is absent or nothing can set VornexPhase early. Requests the module will skip or cannot affect should cost as little as possible, with unchanged screening results.

Right now state_of(r, make) is an out-of-line call used by several hooks on every request. When asked to make state, it pcallocs a fresh request_state. The built-in skip rule is only checked inside skipped() during the screen, after take_headers has already copied the sent header lines. My plan is to record the rule's answer in the state when the head is read, using a new rule_answer field with values unknown, screens and skips. Until some section sets VornexSkip, the rule only reads the client's target, and nothing changes that, so answering early gives the same result. Skipped requests can share one static state that is never written. For that, I split the accessor: state_of becomes an inline const read in the header, and own_state copies the shared state before any hook writes to it. Keeping the old make flag would hand writers that shared object, so the split is needed.

The shared state must never be mutated. Every writer has to go through own_state, including screen_here and whatever stores sent and injected. Tests should pin down that a static-file target is still reported as skipped and its hooks still work, that a path parameter like "/login;x.css" is still screened, and that a configured VornexSkip still uses its regex. The quick handler should be registered only when mod_cache is loaded. The header_parser hook should be registered only when early_phase_possible() says some section or an AllowOverride other than None may allow VornexPhase early.